The SAFER block routines carry each state byte in a 32-bit lane and mask with 0xFF wherever a byte is taken. Every masking spot is a place where a missed mask can corrupt output. The byte state should be held as true bytes so that modulo-256 arithmetic follows from the type. Encrypted and decrypted blocks must stay exactly the same.

Right now the round functions keep a through h as uint32_t. PseudoHadamard takes uint32_t references, and the comment on it says only the low eight bits count and are masked wherever a byte is taken. The table lookups mask with & 0xFF. StoreByteLanes takes a uint32_t array and masks each lane before packing it into a 64-bit word. I am moving the state to uint8_t. With byte lanes the arithmetic is modulo 256 by type, and a table byte can be added to or XORed into a key byte straight from memory. So the store helper takes a const uint8_t (&)[8] and drops its mask. Callers then have to narrow explicitly. Inside a braced list, an expression like a ^ k[0] promotes to int and would be a narrowing error, so each element is wrapped in uint8_t(...). The table indices become uint8_t(...) casts because sums like b + k[1] also promote to int and could run past 255.

The decrypt path needs the same conversion, along with its final store, which probably also goes through StoreByteLanes. A test should confirm that encryption and decryption produce byte-identical results before and after this work, for known vectors across round counts up to MaxRounds. It should also round-trip random blocks.